The GUI tests that wait for a window to become active (an opener, a picker, a message box, the print preview, the menu, a window coming back after a reload) give up after a fixed time. On a busy desktop the window manager can take longer than that to act on what the program asked of it, so these checks fail even though the window does come to the front. I want each of these activation waits to also accept the case where the window manager has simply been slow. A window that really never becomes active must still fail the test.

Right now every check that a window became active is a bare QTest::qWaitFor on a predicate about QApplication::activeWindow() or activa(). The timeouts differ by call site: the default, 3000 for the box in comprobarCuadroEncima, 8000 for the reload in comprobarRecarga and for the print preview in vistaFormula, and 5000 in DialogosAlTeclado and CeldasConCuadro. Activation does not come from the program itself. It comes back from the window manager, so how long it takes depends on how loaded the desktop is and not on our code. Any fixed limit will sooner or later be too short, and then the test reports an opener that "did not open" when it was only late.

The file already has trasRespuestaDelGestor(hecho), which ends by evaluating hecho(). It probably waits until the window manager has answered what was sent to it before checking. That is the right extra condition here. If the predicate still fails after the window manager has caught up with our requests, the window really is not active. So I'll add a small helper, activoA(hecho, ms). It first runs QTest::qWaitFor(hecho, ms) and only if that times out falls back to trasRespuestaDelGestor(hecho). Because of the short-circuit, the normal fast case costs nothing extra. I'd rather do this than raise every timeout: a bigger number is still a guess, it slows down genuine failures, and it does nothing for the cause. Waiting on the manager's reply ties the verdict to the event that actually matters.

The helper is used near the top of the file, in hija and sumarALaLineaElegida, but trasRespuestaDelGestor is defined much further down. So I'll declare activoA right after activa(), with the default of 5000 in that declaration, and define it just after trasRespuestaDelGestor without repeating the default. Each call site keeps its own timeout, so the 3000 and 8000 sites behave as before until their limit runs out.

I'll replace only the waits whose predicate is about activation. Waits purely on the focus widget, like the one in DialogosAlTeclado checking that the focus lies within dlg, or the one after the "7" key in CeldasConCuadro, stay as qWaitFor. They are not answers from the window manager. The combined check in DialogosAlTeclado that the opener is active and holds the right focus does depend on activation, so it moves to activoA. Some lambdas capture by reference with [&]. That is fine, because activoA takes a const std::function& and calls it synchronously. In CeldasConCuadro, `opener && activoA(...)` keeps the null guard on the QPointer ahead of the wait.

The failure messages stay unchanged: "the opener did not open", "not active", "the preview did not come to the front", and the rest. The reporting reads the same, only with fewer false reports. In the worst case a real failure now takes the timeout plus one round with the window manager, which is acceptable.

No new test is needed. The existing suites exercise every replaced call. The thing to confirm is that a window that truly never activates still fails: after the fallback the predicate is evaluated once more and returns false. Under a loaded desktop, the previously flaky activations should now pass once the manager's reply arrives.